Loading a skin now does the unpacking itself whenever no matching background unpacking was begun. It also has to juggle an optional result and a fallback reader. Callers should ask once for the unpacked bytes and always get an answer, early or computed now, so the load path stays simple.

Today TSkinUnpacking::Take returns an optional result. It is empty when nothing was begun or when the begun unpacking was for different bytes, and in that second case the stale result is waited for and dropped. TSkinData::load then keeps two paths. It moves the reader out of the optional or builds a fresh TSkinReader, and later either reads `unpacked` or calls reader.Unpack on raw_ itself. That split logic, and the duplicated unpack body inside Begin's async lambda, is what I want gone. I'll replace Take with Unpacked, which always returns a Result. It uses the early one when begunFor_ matches raw, otherwise it unpacks synchronously through a shared helper that the async lambda also calls. The optional include then goes.

I'm keeping the behaviour that a mismatched early result is still waited for and cleared. In load, I also move the call after the MaxFileSize check, so an oversized skin is never unpacked here. Tests should pin down three things. Matching bytes return the begun result. Mismatched bytes return a fresh unpack and clear the pending one. A call with nothing begun still unpacks.